Saving a DICOM file from the viewer loses what the user sees in two cases. A palette image is written as its raw 8-bit indices with no palette, so any other viewer shows meaningless grey values. And when a grey image is shown through the sigmoid or exact-linear VOI function, the saved file omits that function, so its window is later read as plain linear and looks different. Saved files should show the same picture the viewer shows.

Today `SaveDicomFile` takes the 16-bit branch when there is a 16-bit buffer. Otherwise an 8-bit buffer falls into one `FCount8 > 0` branch whether or not the image carries a palette, so for a palette image (`FPaletteMaxIndex > 0`) only the indices are written. The header comes from `ComposeDicomHeader(d, true)`, which has no way to record a VOI LUT Function. Yet the viewer now windows through `FVoiFunction`, which can be `Sigmoid` or `LinearExact`.

For palette images I could try to write the palette itself into the file, but this writer only has to produce a picture that looks right. So I expand each index through `FColorTables`, in the order the tables are held, into three 8-bit unsigned samples per pixel. I set `SamplesPerPixel` to 3, set `Photometric` to the colour code the header writer uses, and reserve 3 × pixels + 1 bytes. This new branch goes before the plain 8-bit one and keeps that branch's buffer-size guard with the same message. Because the expanded bytes will not match the file's frame, `BufferIsFileFrame` should fail and a new SOP Instance UID is generated, which is what we want. I still need to check that `FColorTables` always holds exactly three tables covering every index up to the maximum.

For the VOI function I pass a third argument to `ComposeDicomHeader`. It is "SIGMOID" or "LINEAR_EXACT" only when the saved samples are grey (`SamplesPerPixel == 1`), and an empty string otherwise, so linear windows and colour output write nothing. `ComposeDicomHeader` has to accept that argument and write 0028,1056 when it is not empty. Tests should save a palette image and read back the RGB values, save grey images under each function and check the tag is present or absent, and confirm that colour saves never carry it.